Every socket close costs an allocation today, even when nothing has been handed out since the last check. Every connect that completes costs a system call to ask whether it failed, even on loops that already report failures with readiness. These costs add up on busy servers and should go away without changing behaviour.

Today WeakToken::Renew always allocates a fresh shared_ptr, even when no one has called Weak() since the previous renewal, so no weak reference needs invalidating. I plan to track a mutable handedOut_ flag that Weak() sets and Renew() clears. Renew then allocates only when something could still hold the old token. The edge case is two renewals in a row after a single handout. The first renewal must invalidate that handout, and the second must do nothing harmful. Clearing the flag only when we actually renew covers this. A test should post a notice, renew twice, post again, and check that only the second notice runs. It should also check that a renewal before any handout is harmless.

For connects, I'm adding a virtual ReportsErrors() on MessageLoop that returns false by default. A backend returns true only if a failed descriptor is always flagged with kFdError. EpollLoop can return true because it has EPOLLERR. HandleConnecting can then skip PendingSocketError when the loop reports errors and kFdError is absent. The conservative default keeps other backends correct.